When a field's stored width is smaller than the width its type normally has, decoding reads past the field's end and takes bytes from the next field. A 6-byte time stamp picks up part of its neighbour and can come out as a valid date. A narrow dBase III integer or a 4-byte double can turn into a number built partly from the next column. A value must come only from its own field's bytes. A binary form that does not fit in its field should give no value. A field wider than its form should give the form its first bytes.

Right now `FieldBytesOf` slices a field by `def.Size`, the normalised size. The exceptions are 'N'/'F', which take the larger of `Size` and `DescriptorWidth`, and FoxPro binary 'I', which uses `DescriptorWidth`. When the normalised size is larger than the width in the descriptor, the span runs into the next field. That happens with a time stamp declared 6 wide, or a date declared 6 wide. `DecodeFieldValue` then copies up to 8 bytes into a zeroed buffer for every binary type ('I', '+', 'O', '@', 'T', 'B', 'Y', 'M', 'G', 'W'). A narrow field is therefore either padded with the neighbour's bytes or padded with zeros. Either way it decodes to a number or date that was never stored.

I want to cap the slice at `std::min(def.Size, def.DescriptorWidth)`. That keeps the smaller normalised size where it applies, such as a logical's one byte, and never reaches beyond the descriptor. Numbers need a special case: they should use `DescriptorWidth` directly, because the stored width can be larger than the schema's 20. FoxPro 'I' keeps its descriptor width.

Clamping the slice alone is not enough, because the zero padding would still invent values. So each binary type needs a minimum width for its form. 'I' needs 4, or 1 under FoxPro binary forms. '+' needs 4. 'O', '@', 'T' and 'Y' need 8. 'B' needs 8 only when it maps to `ftFloat`. 'M', 'G' and 'W' need 4, but only for FoxPro with a size of 4. Anything else is text and needs 0. If `DescriptorWidth` is below that minimum, the field has no value, and a negative width is treated as zero. If the field is wider, the form reads its first bytes. Bytes the record itself lacks still count as zero, so truncated records behave as before. Testing against the descriptor rather than the sliced span is deliberate: the span can also be short because the record ends early, and that case should still read zeros.

There is a side effect to handle. Any def built by hand without `DescriptorWidth` now gets a width of zero from the `min`. The typed-value test's 'N' def needs `DescriptorWidth = 5` set, and other hand-built defs probably need a look too.

A new test should put each field type in front of a valid 8-byte time stamp in a field named NEXT. That way any leak shows up as a real date. The cases:
- 'T' at width 6, '@' and 'Y' and 'B' at width 4, and 'O' at width 6 should all read empty.
- 'T' at width 10 should decode its first 8 bytes.
A dBase 7 'I' at width 2 should read empty.
- A FoxPro 'I' at width 3 and a FoxPro 'M' at width 4 should both read empty.
- 'L' at width 3 should still read True.
- 'D' at width 6 should not pick up the neighbour's bytes.